Each of our benches and tools works out where its own executable lives and converts between UTF-8 and wide text in its own way. The Windows and Linux branches are copied from file to file, with different buffer sizes and different decoding loops, and one bench simply widens argv byte by byte. I want one shared place for "the folder the program is in" and one shared UTF-8 conversion used everywhere. Paths with non-ASCII letters should then behave the same in every tool, and a fix to this logic should only have to be made once.

In runner_bench each platform branch defines its own ExecutableFolder that returns an fs::path. On Windows it calls GetModuleFileNameW into a 32768-character buffer and takes the parent. On POSIX it calls read_symlink on /proc/self/exe. The POSIX branch also carries a private Utf8/FromUtf8 pair. The encoder turns each wchar_t into one to four bytes. The decoder reads the lead byte to decide how many continuation bytes follow. PathOf, Arguments and RunDirect all go through these helpers. The timeleft bench, the test support code, the folder scanner and the corpus converter each keep a near copy of the same code, and the copies differ in small ways. That drift is the real problem: none of them is clearly wrong on its own, but they do not agree with each other.

The project's FileSystem module is getting a shared ExecutableFolder that returns std::wstring. On POSIX it reads /proc/self/exe through readlink and decodes the result with FromUtf8 from TextConversion. I will use that, plus TextConversion's ToUtf8 and FromUtf8, in place of the local copies. That means deleting both local ExecutableFolder definitions and the local Utf8/FromUtf8 pair, and including FileSystem.h and TextConversion.h at the top of the file.

The shared ExecutableFolder returns wide text, but this file works with fs::path. I could change each call site, but that repeats the platform question at every site. Instead I'll add a small ProgramFolder in an anonymous namespace, above the platform sections so both can use it. On Windows it builds an fs::path straight from the wide string. On POSIX it encodes to UTF-8 first, because there fs::path from a std::wstring would go through the locale's narrow conversion rather than plain UTF-8. DefaultConverter on Windows and the Samples default in Options then use ProgramFolder. The timeleft bench needs the same small wrapper.

I can't reuse the name ExecutableFolder for the wrapper. The free ExecutableFolder from FileSystem.h returns a different type, and a local function with that name would collide with it. The test support code gets around this by calling ::ExecutableFolder explicitly, but a distinct name is clearer here.

One edge case matters for the Samples path. The shared POSIX version keeps the text up to and including the last '/', so it ends with a separator. fs::path's / operator copes with that, and the Windows version probably has a trailing separator too. The test support code still calls parent_path on the result, and that is worth a look: with a trailing slash, parent_path may only strip the empty last element rather than go up a folder.

RunDirect keeps its behaviour. The converter and every token after the first are encoded to UTF-8 before they go into argv. One difference: the old local encoder wrote every wchar_t as one to four bytes without checking validity, while the shared ToUtf8 may treat invalid code points differently, and that needs checking. A useful test is a path with non-ASCII letters, including a character outside the BMP. It should survive FromUtf8 and ToUtf8 back to the same bytes, and a file under such a folder should be found through ProgramFolder() / "samples". That test should also cover a POSIX executable path that contains multibyte characters.